Several UI scenario tests each carry their own copy of the same helpers: reading whether the Header row box is ticked, clicking that box, and waiting for the status line to show a given text. The copies should go, with one shared version used by all scenarios, so the logic stays consistent and new scenarios can reuse it.

The driver header already holds shared steps like dragTitle, but the Header row box logic is written out more than once. The document-switching scenario defines its own headerRowChecked and clickHeaderRowBox. The settings scenario has another headerRowChecked and an inline attempt that clicks the box at x 6, half the client height. The figures scenario writes the same status-line expect twice: search the text of panelControl(IDC_STATUS) for a substring, and report "status: " plus that text on failure. Since the copies are identical, they can drift apart unnoticed.

I'll move these into the driver namespace as inline functions so the header can be included from several translation units. headerRowChecked keeps its null check. The click helper still returns box != nullptr after posting, so a missing box fails the step. For the status check I'll add expectStatusShows, taking a step name and a wide substring and capturing the text by value in the lambda. The scenario files then drop their local definitions and call these helpers. The existing scenarios, run unchanged, should still pass.